The program can print a project, preview it or export its report pages to PDF, but it has no way to produce a full calculation book. That document would hold the pages together with how the results were reached, meaning the steps of the last run, and which inputs were typed, left at their defaults or given by test data. Users need it as a deliverable. The project window has to keep enough state for one to be written. A project that has not been calculated since it was loaded should be calculated first, because the book cannot be made without the steps of a run.

Today the project window forgets everything about a run once the results are written to the cells. The log is flushed, and showRunOutcome updates the status, but no record of the individual steps is kept. Loading test data through actLoadExamDataExecute only looks at how many names were loaded, to mark users of those inputs stale. Which names came from the set is thrown away. So nothing is available to describe the calculation process or where each input came from.

I plan to collect this state in the window itself. The run host interface probably reports each finished step through a stepDone callback. I'll override it and append to an m_steps list, clearing that list at the start of runWith so it only ever holds the last run. When a run has started, I'll note m_ranSinceLoad and keep the run result's emptyInputs. For test data, LoadExamData's result gains the list of names it actually wrote, those known as node names and in set order. The window adds them to m_fromTestData. If the user types over a cell that carries such a tag, pageTextsEdited drops that name, because the value is now the user's. finishLoading resets all four pieces of state, since steps and origins of the previous project do not apply to a newly loaded one.

The export has to make sure a run exists. settleStaleResults already asks "calculate first?" when results are stale, so I don't want a second dialog. I'll give it a needRun parameter, defaulting to false so print and PDF behave as before. With it set, a project that has not run since load counts as stale even when m_staleNames is empty. Stale names still ask as before. An unrun project after a load is the new case. If the user cancels, nothing is written.

I'll assemble the book in calculationBook. It passes the document, the project file's loaded document, the steps, the empty inputs and an origins map to calcBookOf, tagging test-data names with kOriginTestData. The rest is presumably defaulted there. The checksum relates to the file on disk, so I'll add a note in two cases: when the project has never been saved, and when the undo stack is not clean, because then the file no longer matches what is shown. When the document has no title, the window title stands in. The main window gets an "export calculation book" action next to PDF export. It settles with needRun true, proposes "<base> 计算书.pdf" and reports writer errors the way PDF export does.

There are some edge cases. A run that aborts without starting must not set m_ranSinceLoad or replace m_emptyInputs. m_steps has already been cleared at that point, and the settle check still catches that. A test-data load where zero names match leaves m_fromTestData unchanged, because the list is empty. Undoing a typed-over value does not restore the test-data origin. That matches what the origin set records: the inputs last given by test data.

The test should pin down the flow. Exporting a freshly loaded project asks once, and on cancel no save dialog opens. Answering "calculate" opens the save dialog with the expected name. The resulting PDF contains the process section, a numbered step, a result line and the report inputs, and does not contain the "not yet calculated" marker. A third export right after asks nothing more.